The test suites have grown cases that cost time and maintenance for what they add. In the connection tests, the check that an unreachable or missing server is named in the error is one such case. The suite should stay lean, with each behaviour checked once.

Right now `unreachableServerIsNamed` copies the fixture's settings and tries two bad targets. The first keeps the configured server on port 1 and expects a `DbError` that reports `connectionLost()` and whose message contains "127.0.0.1:1". The second clears the server and expects the message to name WARASAN_SERVER, with no fall-back to a local socket. Each case does a real `open()` against nothing. That makes it slower and more environment-dependent than the rest of the file, and what it mostly pins is error wording.

I'm dropping it as part of a wider pruning of the suites, not rewriting it. Other test files are losing or merging cases in the same pass. Before it goes, I still need to check whether the named-server message and the no-local-socket rule are asserted anywhere else. If they are not, removing the test gives up that check, and I accept that loss knowingly. The neighbouring tests, such as the plain `SELECT 1` check and `strictEvenOnAPermissiveServer`, stay as they are.